The video test file does not compile: the "AnAviThatCannotBeOpenedEndsTheLoad" test saves a memory stream under a name that is never declared. The library-refusal test also draws an ambiguous-else warning. Both test suites should build cleanly so these load-failure checks actually run.

In AnAviThatCannotBeOpenedEndsTheLoad I declare a classlib::TMemoryStream named copy and load Video() into it. The next statement then calls SaveToFile(held) on whole, which does not exist, so the file fails to build. I could rename the use to match the declaration. I rename the declaration to whole instead, because the stream holds the entire video before it is written to held.avi. The locked-file setup that follows with CreateFileW stays as it is.

The second problem is in ALibraryRefusalEndsTheLoadAndAnEmptyStreamAddsNothing. There, "if (c.Refused)" guards a bare EXPECT_TRUE. The gtest assertion macros probably expand to an if/else, so the unbraced outer if creates a dangling else that compilers warn about, and the build may treat that warning as an error. Adding braces removes the ambiguity without changing what is asserted. The AviFrames test has the same pattern on its c.Refused and opened guards and needs the same braces. Nothing changes at runtime. The check is only that both tests compile without the warning and still run their existing assertions.